CategoryTree carries a public lookup by absolute pre-order index, `node(int)`, that only the tests use. The lookup is test scaffolding living in the production widget's interface. Remove it from the widget and let the tests reach tree nodes by position through the shared test helpers.

Today `CategoryTree::node(int)` returns `nodesInOrder().value(absoluteIndex)`. That gives the node at a pre-order position, or null when the index is out of range. The test files call it throughout to pick nodes by index. The production widget does not need it, since `selectedIndex()` uses `nodesInOrder()` directly. So I am dropping the method and its declaration, and putting an equivalent free function in the testing helpers next to `utf8` and `resizeOuter`.

The helper can't call the widget's `nodesInOrder()`, which is probably private. Instead it walks a `QTreeWidgetItemIterator` over the whole tree, counting until it reaches the index, and returns null if the walk ends first. A default iterator visits every item in pre-order, collapsed children included, so it should agree with `nodesInOrder()`, though I should confirm that. The iterator constructor takes a non-const tree, so I need a `const_cast`.

The helper header must include `QTreeWidget`. Every `widget->node(i)` call in the tests becomes `testing::nodeAt(widget, i)`. The existing test that expects null one past the last node still pins down the out-of-range case.